Attaching a WAV file with 24-bit or 32-bit float samples to a communication is refused today with the "not an uncompressed WAVE file" error. Instead, the user should be asked whether to convert the file to 16-bit PCM. On OK, the converted sound is imported, and the progress bar follows the conversion. On Cancel, the import is refused as before.

Today ImportWave only handles samples it can copy as they are. Anything else, such as 24-bit integer or float samples, ends in the kNotPcm error box. The progress bar also jumps to kFormatCopied only when the write callback reports zero bytes done, and then waits until the end. The wave reader probably already tells copyable samples apart from ones that need conversion through an encoding such as SampleEncoding. So I will ask the question when the encoding is not Copy. The text names the sample kind: valid bits for integer samples, container bits plus "float" for float. I keep the message as a start constant and an end constant next to kNotPcm, and build the full question around that sample text.

If the answer is not OK, I call refuse with kNotPcm, so a cancel looks exactly like the old refusal. No speech file gets written in that case, and the bar stays at 1. While writing, the bar should move proportionally from kFormatCopied up to Max, and I must guard against a total of zero. Tests should cover several things. Cancel writes nothing. OK produces the right 16-bit speech file. The bar positions rise steadily, with several steps in between, and reach 100. The box uses the OK/Cancel question style and is owned by the main window. Unicode file names and deep paths should also be checked.